This test file does not match the project's automatic formatting. Some lines run past the column limit, short one-line functions, wrapped lambda arguments and long initializer lists are laid out by hand, and trailing comments are misaligned. Running the formatter therefore rewrites the file. That adds noise to unrelated changes and would fail any format check. I want the file to be exactly what the formatter produces, so that running it changes nothing. Test behaviour, expected values and message strings must stay exactly as they are.

The file is a set of parameterized tests under `CellCopy`. They cover map and statics copying in several cases: altitudes, skipped cells, a map overlapping itself, and records that lie off their block. The code works. What is wrong is its layout, which differs from what the formatter emits. `CellX` and `CellY` are one-line functions with the body on the same line as the signature. Several long calls are wrapped by hand, with arguments aligned under the opening parenthesis. The `ExpectedBlocks`, `ExpectedCopy` and `WriteBytes` calls with trailing lambdas are broken differently from the formatter's style. The trailing comments in the `Case` struct do not line up.

My plan is to run it over the file and accept what it produces. I will not hand-tune the layout, because the formatter has to stay idempotent on this file from now on. Hand-tuning would also invite the same drift the next time someone touches the file. Wrapping a layout in formatter-off comments would be wrong too: nothing here needs a special layout.

The layouts that change fall into a few groups. Short functions get their bodies on separate lines, so short function bodies are probably not allowed on a single line. When a lambda is the last argument and fits, it hugs the call. `WriteBytes(dir.File(...), [&] { ... }())` becomes one opening line, and the `unmoved` declaration breaks after the `=`. Nested calls that do not fit inside `EXPECT_EQ` break right after the opening parenthesis, with a plain continuation indent. The `cases[]` initializer is the most visible change. The two entries with long refusal strings spread to one field per line. Their string concatenations are split around `sourceStaticsPath` and `destStaticsPath`, with the follow-on operand indented deeper. The two short entries stay on one line each.

The main edge cases are inside macros and string literals. `ASSERT_EQ` takes an immediately invoked lambda as part of its second argument. Its only commas sit inside parentheses or in the structured binding within the `for`, so reflowing whitespace cannot change how the preprocessor splits the macro arguments. The refusal messages are built from adjacent literals plus `+` concatenation. I have to confirm that every literal keeps the same characters, including the escaped quotes and the trailing spaces before "stands on x" and "y", because these strings are compared against real error text. Only the whitespace between tokens may move.

No other file needs to change for this. The formatter's configuration probably already lives somewhere in the project, and I should not touch it here. If other test files have drifted the same way, they are a separate cleanup. I will not extend this one to cover them.

No new test is needed. What pins the work down is that the token sequence stays identical, so every existing test should behave exactly as before. I will check that by running the formatter a second time and seeing no changes. I will also build and run the `CellCopy` suite to confirm that the refusal strings and expected byte buffers still match. A token-level comparison of the old and new file, with whitespace ignored, would be a quick extra guard that nothing but layout moved.